The CLI's hand-written argument handling and JSON output have grown awkward. A mistyped command such as `tavra-cli frobnicate` exits with status 1 and dumps the whole usage text on standard error, without ever naming the word it did not understand. The JSON output spells colours as hex codes like "#0000ff", which scripts cannot read at a glance. I want parsing and help that come from one description of the commands. An unknown command should fail with a short message that names it. JSON colours should be readable names, and JSON rows should hold their values as cells.

The CLI tests pin fragments of the current output exactly. For a stop list they expect the object to open with {"trainLabel":"车次:…, and the journey colour to be "#0000ff". The transfer test finds the last row by searching backwards for {"texts" and expects its textColors to start with "#ff0000". The help test looks for the between line in the form "[--transfer STATION | --no-transfer]". For an unknown command it only checks that stderr contains "stops LINE", which means it is really asserting that the full usage text gets dumped. Once the commands are declared in a table and handed to a parser library, each of these expectations has to follow the new output.

The parser now builds the help text from each command's own argument and option list. So between is shown as "between FROM TO [--city] [--transfer STATION] [--no-transfer]": each option sits in its own brackets, and the "|" form goes away. I keep checking that every command is listed, that help goes to stdout, and that stderr stays empty. For an unknown word the library reports the word itself. The test should check for "unknown command 'frobnicate'", exit status 1 and empty stdout, rather than a fragment of the usage text.

The JSON is probably built with a JSON library from here on, so I stop depending on key order. The stop-list check searches for "trainLabel":"车次:… without the opening brace, which keeps the train number check but no longer needs that key to come first. Colours are named, so the checks look for "blue" for the journey and "red" as the first text colour of the transfer row. Rows are now keyed by "cells", so the transfer test finds the last row by searching backwards for {"cells". The stop-list check from the transfer query stays as it is. The other CLI tests are being reworked the same way, and the connections command now takes its arguments from the parsed command.